The configuration-file helpers, the settings and path utilities, and the INI rule tables live under the application layer, yet the engine, install and test code depend on them. That couples lower layers to the app. They should sit in a shared layer that any module can use without reaching into the app.

Today the test engine tests include app/config_file.h and call app::SetConfigFilePath, both to point at data/VIDPROBE.INI and to reset it to an empty path afterwards. The installation-check tests and the fuzzer do the same, and they read app::ini::kCorvaneEntries and kCorvaneFiles. Even the surface catalogue tests reach into app::Switches. None of this code belongs to the app, so the dependency points the wrong way. I'm moving config_file, path_ops and settings into a common namespace and directory. The alternative would be forwarding wrappers left in app, but then the engine would still link against app. The engine gets its own switch setter, SetEngineSwitches, so the app's switch struct stays private.

For this file the change is mechanical: the include path moves and the two calls move from app:: to common::, and the behaviour stays the same. Elsewhere, startup_config.cpp stays in app but now qualifies GetSettingString, ReplaceExtension, JoinPath, FileNamePart and the settings constants with common::. The build files probably need the new library wired in, which I still have to check. The existing tests, with their calls moved to common:: and SetEngineSwitches, should pass, and that is what pins the move down.